Some source files no longer match the project's formatter settings. In this profile-fit test, two single-line for loops run past the column limit. A formatter check would flag them, and the whole tree is being brought back to one consistent layout. Behaviour must stay exactly the same.

The profile-fit test has two long lines. One is the loop in requestFor that pushes a start guess for each line from firstLine up to firstLine + lines. The other is the loop in RefusesFitsBeyondTheLargestAndFitsTheSameLinesInSmallerWindows that checks ten fitted positions with EXPECT_NEAR. Each puts its body on the same line as the for header, and both are longer than the formatter's column limit. The fix is to move each body onto its own indented line. I keep the braceless style because the formatter wraps the statement rather than adding braces.

This is the same reformatting pass applied to the other files in the tree, and I change only layout. Bounds, tolerances, the +0.3 offset and the casts stay as they are. No new test is needed. The existing assertions should pass as before, and the formatter check should come back clean for this file.